When a picture's target file cannot be prepared, the socket reports only a bare FileError. The main window then guesses the reason with a separate probe of the folder, and that guess can disagree with what actually failed. The socket should record the system's own reason ("Is a directory", "Permission denied", and so on) in lastFileError() for this case too. Separately, a run killed mid-download leaves ".part-" files behind. The next launch's cleanup should remove them, but it must never remove the file of a download that is still under way in another running copy.

Today HTTPSocket::start creates the temporary file itself with openBeside. This is a private helper that puts a ".part-" name plus a random base-36 suffix beside the target, opens it with NewOnly and Unbuffered, and tries up to eight times. When that fails, or when the path is empty or a folder, start calls failSoon(FileError). failSoon clears m_lastFileError, so the error string openBeside already had is logged and then thrown away. Because of that, the main window has its own cannotMakeFileReason. It runs mkstemp in the target's folder to rebuild a reason after the fact, and it needs m_pictureFile only for that. This is a second guess at the failure, and it can differ from the real one.

The fix for the reason is to carry it through. I give failSoon a fileError argument that defaults to empty, capture it in the queued lambda, and assign it to m_lastFileError. Every other caller still clears it as before. For a target that is a folder I pass systemError(EISDIR). For an empty path I pass nothing, because there is no file to name. For a failed open I pass the error string returned by the opener. Once the socket reports the reason, the main window can use TCPSocket2->lastFileError() directly. It can then drop cannotMakeFileReason, its unistd/cerrno includes, and the m_pictureFile assignment. The header comment on lastFileError() needs to say it now covers FileError as well as FileWriteFailed.

The leftovers problem needs the naming and creation of temporary files to live somewhere the cache cleanup can also reach. The cleanup has to recognise a ".part-" file, and it has to tell a killed run's file apart from one another process is still writing. So I move the opener out of the socket into a shared platform function that both sides can use. The distinction has to come from something the live file holds, since the name alone cannot show whether a writer is still running. That is why keepDownload no longer closes the file before the accept and rename step: the open handle probably carries a lock that the purge can test. The file stays open until it takes the target's name or is removed. The comment in dropRequest should now say that destroying the request removes the file, not an uncommitted QSaveFile.

One point to check is that renaming a file while it is still open behaves on every platform we build for. On POSIX it should. I also need to make sure that destroying the request closes the file and releases the lock before the file is removed.

Edge cases include the "no target" row, where the reason must stay empty, and /proc, where even root cannot create a file. A long target name must still be shortened so the suffix fits, as openBeside does now. The shared opener has to keep that behaviour, along with NewOnly, so that no existing file is ever taken over.

Tests should pin down the exact system reason for each row that cannot be prepared. Those rows are "Is a directory", "No such file or directory", "Not a directory", "Permission denied", an empty reason for no target, and /proc. A cache purge test should hold one download file open and place a stale "d.jpg.part-1x" beside it. It should check that the purge removes only the stale file, and that a second purge after the handle is released removes the other. A socket test should stall a download partway, then check that the launch cleanup leaves a live download's file alone and removes only a killed run's leftovers.